In the PrintTiles test table, the case "a printer without a sheet size prints one sheet" sits on one long line with its final field wrapped. It is hard to read and does not follow the project's usual formatting. Lay out this entry the way the formatter expects, without changing what the test checks.

The cases in the test "APageLargerThanTheSheetIsPrintedColumnByColumnFromTheTop" are brace-initialised Case entries. Each holds a name, a page, a sheet, two counts and the expected tile origins. Most of them fit on one line. The case for a printer without a sheet size has a long name plus a zero sheet of {0, 0, {0, 0, 0, 0}}, so it runs past the column limit, and only the expected-origins list {{0, 4200}} is pushed to the next line. That half-wrapped layout is what a formatter like clang-format probably rewrites as one field per line once the entry no longer fits.

I will only rebreak the entry so each field sits on its own line, aligned under the name just inside the opening brace. The values stay the same: the page {297, 420, 20, 8, 8, 8}, the empty sheet, the counts 1 and 1, and the single origin {0, 4200}. The other cases already fit and stay as they are. Nothing about behaviour changes, so no new test is needed. The existing loop over cases still covers everything.